The XInput polling test's frame table is hard to scan. Its row type lists one field per line with trailing comments, and each frame checks the read count, the playing slot and the held keys in three separate assertions. When a frame goes wrong, those values are reported in pieces. I want the table and its checks to match the denser style being adopted across the other test files. A failing frame should report the read count, playing slot and keys together in one message. The frames, their expected values and the test's coverage must stay exactly as they are.

Today the test in `TEST(XInput, SlotsAreProbedOnceASecondPadsReadInTheLayoutAndUnpluggedOnesLetGo)` declares an anonymous struct with each member declaration on its own line. Two of them, `slot` and `pad`, carry trailing comments explaining them. The array ends with a trailing comma and a closing brace on its own line. For each frame, the loop then makes three separate `EXPECT_EQ` calls for `reads`, `pads.playingSlot()` and `keysDown(input)`, followed by two `EXPECT_FLOAT_EQ` calls for the analog axes. Nothing is wrong with the behaviour being tested. The problem is readability and diagnostics: one frame can produce up to five disjoint failure lines, and the declaration takes more space than the rows it describes.

I will pack the member declarations onto two lines and keep the meaning of `slot` and `pad` in a single comment above the struct. I will also close the array on the last row, as the smoke report and program tests now do. The three integer-like checks become one `EXPECT_EQ` comparing a `std::tuple` built from the actuals with one built from `f.reads`, `f.playing` and `f.keys`. Googletest prints both tuples whole, so a mismatch shows every value for the frame at once, under the `SCOPED_TRACE` name.

I am deliberately leaving `analogMoveX` and `analogMoveZ` on `EXPECT_FLOAT_EQ`. Tuple equality would compare floats with `==` and lose the ULP tolerance, so folding them in would tighten the test in a way nobody asked for. The tuple holds mixed types: `keysDown(input)` is probably a `std::string` and `f.keys` is a `const char*`. Elementwise `operator==` still compares them by content. The separate check had the same behaviour, so nothing changes there. The deduced integer types should also line up, because `f.reads` is `u32` and `f.playing` is `i32`.

This file may need `<tuple>` included directly rather than relying on a transitive include. Two of the other test files add it, and this one's include list still needs a look. The test needs no new frames. It should pass unchanged for all nine rows, which confirms that the same expectations are being compared.